I want afterglow-inspect to tell me what a snapshot file holds and whether this build accepts it. For that I need a read-only command that prints its findings. Today the tool rejects every invocation that lacks --raw, --png or --obj, even when a command only reads and prints. The usage text should describe the new form.

At present main() looks up the entry and then rejects the call with "give --raw FILE or --png FILE" whenever raw, png and obj are all empty. Every registered name is therefore treated as a writer. A snapshot_info command that reads --file and prints to stdout would never reach its function. I could have the command write its report to the --raw path, but that is awkward for a question the user only wants answered on the terminal. A per-entry flag is better: InspectEntry gets needs_output, defaulting to true, and InspectRegistrar gets a matching defaulted argument. Existing registrations stay as they are and still require an output file.

The check becomes conditional on it->second.needs_output. It runs after the unknown-name rejection, so `it` is valid at that point. The usage text adds the snapshot_info --file line and says what it reports. Its registration, which has to pass false, still needs writing, probably on top of snapshot_from_bytes. Tests should pin two things: snapshot_info with only --file runs without the output error, and an existing name with no output still returns 2.